The curve-fitting entry point keeps its scratch buffers in function-local statics: the super smoother's abscissa, weights and padded series, and the age-dependent spline's stiffness array and first-curve copy. The buffers survive between calls and only ever grow. This hidden global state means two fits cannot safely run at once. It also ties the memory's lifetime to the program rather than to the run that uses it. The engine is being reorganised so that each stage takes an explicit workspace from its caller. Curve fitting should fit that model, and existing callers should keep working unchanged.

Today fitFriedman declares three static vectors: abscissa, weights and padded. It grows abscissa and weights to the longest series seen and uses padded, through grown, to hold the series continued flat past the fitted length. fitAgeDependentSpline does the same with static stiffness and firstCurve vectors. Below them, supsmu, spline1 and spline2 are called without any work argument, so whatever scratch they need is handled inside them. The header comment says this directly: "Work storage is kept between calls and grows to the longest series seen."

That reuse is the right goal, but statics are the wrong owner. They make curvefits non-reentrant. They hide allocation behind a function that looks pure. They also keep memory alive after the engine has finished with a data set. The engine's stages are moving to a caller-owned workspace, sized per data set and reused across attempts and iterations. Curve fitting should follow the same rule, so the storage needs a home the caller can own.

I will gather the five vectors into a CurveFitWork struct, declared in the curvefits header. It also holds a SplineWork and a SupsmuWork, so the work of the models below is owned by the same caller. fitFriedman and fitAgeDependentSpline take the struct by reference. They bind their locals to its members and pass work.supsmu and work.spline down to supsmu, spline1 and spline2, which need overloads or signature changes that accept them. I will add a second curvefits overload that takes CurveFitWork&. The old signature stays and builds a local CurveFitWork for each call, so callers outside the engine keep compiling. They lose cross-call reuse, which is acceptable for one-off use. The engine should hold one CurveFitWork in its workspace and pass it on every series fit. One alternative is thread_local statics, but that still hides ownership and memory lifetime. Another is allocating fresh vectors in every call, but that throws away the reuse the statics existed to give.

One edge case is the grow-only abscissa. It is filled from the old size up to n, so a struct reused across series with different lengths must keep the values it has already written; the existing resize-and-fill-the-tail logic does exactly that. The code also relies on weights being resized alongside abscissa, and keeping them in the same struct preserves that pairing. The stiffness span still grows to at least one element when n is zero. padded and firstCurve are fully rewritten for the first n positions before they are read, so leftover content from an earlier, longer series does no harm, as the header's "each call rewrites what it uses" promises.

Other things have to move too. The fit option constants move out of the curvefits header into fit/fitcodes.h. The header now includes spline.h and supsmu.h for the work types. The engine's Workspace should own a CurveFitWork, and the iteration code should thread it through to every curvefits call. I still need to check every call site of spline1, spline2 and supsmu elsewhere, because their new work parameters affect those callers too.

Tests should pin down that results are bit-identical between the two overloads for every option code. That includes Friedman with nfit below n, which takes the padded path, and code 8 with noincrease equal to 1. They should also show that one CurveFitWork reused across a long series, then a short one, then a long one gives the same fits as a fresh struct each time. That rules out stale data leaking from the grown buffers.